The sources do not follow one formatting style. Spacing before trailing comments, brace placement, constructor initializer lists and line wrapping all differ from file to file. The code should be brought into line with the project's formatter configuration, so that future diffs hold only real changes and not whitespace noise.

In CMatroskaJpegWriter::Open there are two small deviations from what the formatter would produce. One is a space between the type and the brace in the AVRational braced initializer for the stream time base. The other is three spaces before the trailing comment on the QFile::remove call, which deletes the stub file after a failed header write. The other files have the same kind of drift: padded trailing comments, one-line constructor initializer lists, opening braces on their own line, and wrapping that does not match the column limit. The cause is probably hand formatting, or an older formatter setting.

I will run the formatter over the whole codebase rather than hand-editing this one file, so that every file ends up consistent. This is whitespace only, so nothing changes in behaviour. The time base stays 1/1000, and the error path still frees the writer, removes the file and returns false. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.